The JSON container's callback methods (filter with a function, map, reduce, any and all with a function, and foreach) never run the script's callback. Each reports "JSON callback could not be called, check its parameter count." and returns an empty or default result, even when the callback is perfectly valid. Scripts cannot transform, fold or test JSON data with their own functions. These methods should call the callback for each entry and return the expected result. Large containers should not exhaust the stack, and the existing warnings for non-function arguments should stay.

Today every callback path in these methods goes through refuse_callback, which raises a continuing runtime error and returns nothing useful. filter with a function returns a fresh empty JSON value. map and reduce first warn when the argument is not a function and otherwise refuse, returning an empty JSON value or a new variable. any returns false and all returns true after refusing. foreach refuses and returns this_result(self). The comment on refuse_callback gives the cause: script callbacks run as routines of the interpreter, and these natives have no routine that can run them in place. The error text about parameter count is therefore misleading.

A synchronous call from inside the native method would mean running a nested interpreter on the native stack, and a callback that itself waits would break that. Instead, I make the calling task wait and run the callback as a routine once per entry, feeding each completion into the next call. The method returns its result variable at once, and the script reads it after the task resumes. That logic goes into a separate iteration object with build_arguments, on_result and on_finish hooks, so that each method only states what it passes and what it keeps. A callback that completes immediately only marks the loop to continue instead of recursing, so a container of any size costs no stack.

The per-method semantics are as follows. filter keeps an entry when the callback's value holds, and adds the original value under its key, using an empty key for keyless entries. map adds the callback's value under the entry's key. reduce starts the accumulator from args[1] when given, otherwise from integer 0. It passes accumulator, key and value, replaces the accumulator with each result, and copies it into the returned variable in on_finish. any sets its flag and stops at the first value that holds. all clears its flag and stops at the first that does not. foreach passes key and value only when the function's definition declares exactly two parameters. If the definition is gone or has another parameter count, foreach passes the value alone. Entries added during a foreach get their turn. The value handed to the callback is the entry's own variable, so the callback can change the entry. The result JSON objects are captured as strong references in the lambdas so they outlive the method call.

Edge cases include empty containers, where the finish action must still run and the task must wake, so reduce yields its initial value, any stays false and all stays true. The non-function paths keep their warning texts. As before, any and all return false there; map still returns an empty JSON value in that case and reduce an empty variable.

Elsewhere, link_routine currently needs a caller context or a task running on this thread. A completion that starts the next call may have neither, so it should fall back to the function value's own scope, with the creator defaulting to the root. I also pull the parameter-count check out of prepare_start into trv_argument_count_problem, probably so the iteration can use the same "Too many params." and "Not enough parameters." reasoning before it starts a call.

Tests should pin down several behaviours: filter keeping keys, map results by key, reduce with and without an initial value, and any and all stopping early, with a call count checked in a callback. foreach needs a one-parameter and a two-parameter callback, plus entries appended mid-iteration. Other tests should cover empty containers, a large container completing without stack growth, and callbacks that mutate the passed value.